When a handler behind a control fails (a hover-image click, a mouse move or leave, a list double-click, or a key typed into an entry field), the error should be reported to the user. It should not escape through Qt's own event dispatch. Today only some form handlers are guarded, and each one wraps itself. The window's close should also report a failed save and stay open.

Right now HoverImage emits mouseMoved, mouseLeft and clicked directly from its event overrides, so an exception in whatever slot is connected unwinds through Qt's event dispatch. Only a few form slots, such as editClick and okClick, guard themselves with Application::runReportingErrors. I would rather put the guard at the point where each control raises its signal. Then every handler is covered without having to remember a wrapper, and the per-slot wrappers in the form can go. The same treatment applies to EntryListView's doubleClicked and EntryField's keyPress. For keyPress the lambda captures by reference because it uses the local key. The application header's comment should say that controls call their handlers this way and that notify() catches whatever else escapes.

In mouseReleaseEvent, only the clicked emission is wrapped. The press state is reset and the inside-the-rect check is made before any handler runs, so a throwing handler cannot leave mPressed set. closeEvent has to change too. It now runs FormClose through runReportingErrors and accepts the close only if the save finished. Tests should pin down two things. A throwing slot connected to clicked is reported and the widget stays usable. A failing save during close shows an error and ignores the close event.